The byte writer and reader only deal in typed fields and GBK text. A section of a file that another writer has already encoded cannot be copied into the output unchanged, or taken back out unchanged for another reader to parse. Both directions need to work, and running past the end must still give the usual corrupt-file error.

Today ByteWriter can only append values it encodes itself, such as writeText with its length prefix and GBK conversion. ByteReader likewise decodes only typed fields. When one part of a file is produced by a separate ByteWriter (probably so it can be measured or built on its own), the result is a plain byte string. Pushing that through writeText would add a length prefix and re-run the encoding, which corrupts it. So I need a raw pass-through on both sides.

On the writer side, a one-line append to out_ is enough. On the reader side, readBytes(n) calls need(n) first, so a short file throws CorruptFile with the current context_, the same as any other read. It then returns a string_view into data_ and advances pos_. That view lives only as long as the reader's buffer, which callers need to respect. A test should round-trip an embedded part, check that n equal to remaining() works and ends at atEnd(), and check that n greater than remaining() throws.